When a combo menu's popup has a submenu and I choose a command inside that submenu, for example with the keyboard (Down, Down, Right, then Return), the result is not the same as choosing a top-level entry. The whole menu should close. The command should be reported once from the top-level popup. The submenu should be hidden and then discarded, and the focus should leave the popup. The combo should go back to its hover look, and the next click should open the menu again normally.

Activating an entry on the top-level popup already hides the menu and leaves the combo in its hover look, and an existing test covers that. A submenu is a separate popup, opened by the parent and reachable through GetOpenSubmenu, with the focus moving into it. When Return is pressed there, the activation probably stays local. It likely closes only the submenu, or it reaches the parent without going through the same dismissal path. Either way the top-level popup and the combo can be left open, holding the focus or a pressed look. That needs a proper look in the popup's activation handling.

I want one dismissal path, not a second copy of the top-level one. A submenu activation should travel up to the root popup. The root then raises NID_ITEM_ACTIVATED once, hides itself and every open submenu, and tells the combo to close. Closing only the leaf, or having each level close itself, would leave stale open-submenu pointers and a parent that still has focus. The submenu control should be torn down after the event has finished, not while its own key handler is still running. That is why the test idles briefly before checking that no child named "submenu" remains.

The test builds "Open" with a "Recent" submenu holding two commands, and navigates there with the keyboard. It checks that the submenu really has focus before Return. After Return it pins down a single activation, a closed combo, a hidden submenu, no open submenu, and no focus inside the popup. It also checks the hover look, and that a new click reopens the menu, so that dismissing does not destroy the menu descriptor.